Some row labels are defined stacked tightly, one directly above the other (for example "连 号" over "形态"). At the usual 12-pixel bold 宋体, they overlap or crowd each other. Tight stacks should fit cleanly, sitting right below each other without overlap. Rows whose labels are spaced normally should look exactly as they do now.

Today addLabels gives every label songTi(12, true), sizes it with adjustSize, and moves it to def.left and def.top. When two labels in a row are defined less than a line apart, the adjusted label heights run into each other, and the overlapping geometries also go into the obstacles list. I decide per row. The row counts as stacked when it has more than one label and the second label's top is less than kLabelHeight + 1 (14) above the first. In that case every label in the row uses an 11-pixel font and a fixed height of 12. Each label's top is pushed down to at least where the previous one ends. Unstacked rows keep the 12-pixel font and def.top, but they now also get a fixed height of 13 with left-aligned, vertically centred text. Their rectangles can therefore differ slightly from the old adjustSize height.

I only compare the first two labels, so a third label is never checked for tight spacing on its own. Fixing both the font size and the height keeps the obstacle rectangles predictable. A test should check that a stacked row's labels do not intersect and that each lower label starts exactly where the one above ends. Separately, the toolbar captions move to a font with half-width blanks, which the spacing counting relies on.